When a refused photo is given up, the note says "it is lost unless the device still holds it, when a click on it in the strip brings it back." That overpromises for raw files. A click brings back a JPEG whole, but of a raw only its preview, never the raw file. The note should say that plainly, so users are not misled into thinking a raw can be recovered.

Today whereLost builds the sentence for the given-up note and for the held-photos alert: "It is not in the save folder: it is lost unless the device still holds it, when a click on it in the strip brings it back." The plural form is the same with "they" and "them", and "a click on one". A click fetches what the pane shows, so for a raw that is only the extracted preview JPEG. I will reword both forms. The first sentence stays "It is not in the save folder." A new sentence then follows: "While the device still holds it, a click on it in the strip brings it back: a JPEG itself, but of a raw only its preview, not the raw file." I am rewording rather than dropping the promise, because the click really does recover JPEGs.

The held-photos test checks fragments of the old wording, both in the alert that names the held photos and in the "1 photo was not saved." note. Those checks must now match the new opening, "It is not in the save folder. While the device still holds it". A new failed-saves test should give up a raw and a JPEG, bring the folder back, and click each in the strip. It should pin that the JPEG file arrives byte for byte, while the raw gets only its preview and never the raw file.